When a station stops part-way (a crash, a power cut, a kill), units it had started can end up with no line in the records file, or with a record that the spool never commits. Every started unit should end with exactly one record, in both the records file and the delivery spool. A station that starts recording again should finish that leftover work before it takes new units, so no unit's result is lost or sent twice.

PrepareRecording sets up the delivery settings and the spool, opens the records file, and returns an error string or empty. Right now, once the file opens, nothing looks at what a station that stopped earlier left half done. That means intents of units that never got a record stay orphaned, and records staged in the spool stay uncommitted. The recovery routine, RecoverUnits, rolls those forward against the records file and the spool, and it returns lines worth telling the user. The right place to call it is straight after the successful Open, before any unit starts. Calling it inside PrepareRecording, and not leaving it to each front end, means every caller recovers the same way. I add an out-parameter, recovered, so the caller can show those lines the way records push prints them as warnings.

PrepareRecording's callers need updating to pass the vector and report its contents. On an early return (the file not opening, or the path that returns before Open), recovered stays untouched, so callers should clear it first. A test should stage a record and leave an intent, call PrepareRecording, and check that the records file gains exactly one line, the spool commits it, and recovered describes it. Running it a second time should recover nothing.